When the full log cannot be moved aside during rotation (for example, another program holds it open), the older numbered log files are still deleted or shifted, and this repeats with every new line until they are gone. Rotation should fail without losing anything, and a failed rotation should not be retried on every line.

Today `RotatingLog::rotate` closes the file, removes the oldest numbered file, and shifts each `.n` to `.n+1`. Only after that does it try to rename the full log to `.1`, returning false if the rename fails. By then the older files have already moved. Each following `append` calls `rotate` again, so each line drops one more old file. The existing test misses this because it blocks `.1` and `.2` with directories, so none of those moves can happen.

I will move the full log out of the way first, to a side name next to it. I remove any leftover there from an earlier run first. Only if that rename succeeds do I shift the numbered files and rename the side file into `.1`. If it fails, nothing is touched. A `QElapsedTimer` member, with a retry interval constant in the header, then makes later calls return false straight away until the interval passes, rather than retrying on every line. A successful rotation invalidates the timer. With `m_files` at 1 the file is simply truncated as before.

The test should make the rename fail by putting a non-empty directory at the side name, and prefill `.1` and `.2` with "older\n". It then checks that two appends over the limit both return false, that the log keeps its 80 bytes, and that both older files keep their 6 bytes.